When a list remembers its selection by row text, restoring that selection gets slow on large lists with many selected rows. Restoring should stay quick at any size and still reselect the same rows and the same current row as today.

In SELECT_BY_TEXT mode, RememberSelection appends each selected row's RowName to m_savedTexts, a QStringList. The restore side probably checks each row's name against that list. Each check scans the whole list, so restoring costs roughly rows times selected rows. I will make m_savedTexts a QSet<QString> so each check is a hash lookup. A sorted list with binary search would also work, but a set fits a pure membership question better. Repeated names collapse into one entry, which does not matter when the only question is whether a name is there.

QSet has no front(), and its order is undefined. So when there is no valid currentIndex, the fallback for m_strSavedCurrent becomes RowName(rows.front()). That is the same string the list's first element held before, so behaviour stays the same. The header needs QSet included. Any other use of m_savedTexts, such as appending with <<, indexing, or relying on iteration order, still needs a look. A test should select many rows, refresh the list and check that the same rows come back selected. It should also check that, with no valid current index, the first selected row becomes current.